The audio thread keeps writing the oscilloscope's output ring while the editor and the waveform capture read it. The slots are plain floats, so these reads are data races. The readers should see either an old or a new sample in every slot, and the access should be well-defined rather than racing.

Today OscilloscopeFeed::outputRing is a plain float array. WaveformCapture::resample copies from it into the cycle cells, starting kCycle samples before writeIndex, while the audio thread is still writing it. The old comment accepted a torn read as one wrong pixel. Now that the ring also feeds capture, that is no longer acceptable, and an unsynchronised read is a race whatever it costs on screen. The feed already uses Relaxed for writeIndex and the peaks, so I am making each ring slot a Relaxed<float> too. That costs no locks or fences on the audio thread, and the readers see an old or new value per slot. This matches our needs, since we never wanted a consistent snapshot.

In this file, capture and resample take const Relaxed<float>*, and each slot is read with get(). The header needs the core/Relaxed.h include. The Oscilloscope pause path uses memcpy, which is no longer right for atomic slots, so it switches to std::copy. Other readers and the audio-thread writer probably need the same change and still need a look. The tests should build rings of Relaxed<float> and still pin down which ring index lands in which cell, plus the silence and sine cases.